The grid's helper for number cells takes typed digits and reads like a harmless query, but it quietly changes the cell's "first key replaces the value" state. A window that asks it twice for one key, or only to peek, would break typing. Its name and documentation should make plain that it consumes that state, once per key. The grid's unused show-whole accessor should also go.

Today typingBase(text, key) returns an empty text for a digit or '.' while no key has yet edited the current cell, and `text` otherwise. A digit, '.' or Backspace (8) ends that first state. So the call is not a pure lookup: it records that the cell is being typed in. A const-sounding name like typingBase invites a caller to call it once to decide something and again to build the new text. The second call would then see the first state already gone and return the old text, so a typed number would be appended to the shown value instead of replacing it. Rather than split the function into a query and a separate "mark edited" call, which every window would have to pair correctly, I keep one call and rename it takeTypingBase. The "take" reads as consuming, and the comment now says the cell is recorded as being typed in and that it must be called once per key. Every caller of typingBase has to be renamed, and each needs a check that it calls it exactly once per keypress.

I also drop the showWhole() getter beside setShowWhole. It probably has no users, but that needs a grep first. A test should press two digits on a fresh cell and expect only those digits. It should also press Backspace first and expect the shown value minus one character.